The level-one tutorial reaches into the running mahjong scene through the global scene pointer. It narrows which tiles are free by flipping flags on the tile widgets and then asks the scene to copy those flags back into the board model. It also remembers its flower, season and gold pairs as widget pointers. Because of this, the lesson cannot run or be tested without a live scene, and the board model only learns about tile freedom second-hand. The tutorial should instead work against whatever scene hosts it, with the board model as the authority on which tiles are free.

Right now every entry point of CTutorialHelper (ShowText, ShowStep, NextStep, PickTiles, FreeOnly) talks to g_SceneMahjong. The file-local SetFree takes a CGameTile*, calls SetBlocked and flips SetDark when the look disagrees. FreeOnly and FreeOnlyTiles walk GetTiles() and finish with SyncBlockedFromTiles so the board model catches up. PickTiles reads IsBlocked, IsGone, IsRemoved, GetSuit and GetType off the widgets and stores the chosen pairs as CGameTile pointers. The widgets hold the truth and the model copies it, which is backwards from the scene's own description: the model holds tile state and the widgets show it by index.

I want the helper to depend on a small owner interface declared in its own header, not on the concrete scene. That interface covers the board model, the tile widgets by index, IsRelaxed, the two buttons, the tutorial text, the two pointers, HideTutorialPanel and UpdateFreeTiles. CSceneMahjong implements it, and the helper holds it through SetOwner. A null owner means the lesson shows nothing. ShowStep, NextStep, PickTiles and FreeOnly already guard on the scene pointer, so I replace those checks with checks on m_Owner. FreeOnlyTiles has no guard of its own, but it is only reached from ShowStep, which has already checked.

SetFree becomes a member that takes a board index. It writes blocked into the STileRecord from GetBoardModel().GetTile(index) and returns if the record is null. Then it adjusts the dark look on the widget at that index, but only if the tiles vector is long enough and the entry is non-null. With the model written directly, the SyncBlockedFromTiles round trip goes away. FreeOnly loops over GetTileCount() and matches each record's x, y and floor against the cell. IsAtCell still rejects cells off the board through IsCellOnBoard, so NO_CELL frees nothing. FreeOnlyTiles compares indices. SetButtons moves into the class, since it now needs the owner.

The pairs become vectors of int. The pointer-returning lambda becomes PairAt, which gives -1 (NO_TILE) past the end. Since FreeOnlyTiles only ever compares a loop index that starts at 0 against it, a short pair frees just the tiles it has, or none. In PickTiles, IsFreeTile reads blocked, gone and removed off the record. The gold search compares indices, so a tile cannot pair with itself.

I could instead keep the widget pointers and only swap the global for the owner. But then freedom would still live on the widgets, and every rule reading the model would see stale state until a sync ran. Indices also survive anything that rebuilds widgets, as long as the model keeps its order. That assumption, that widgets and records line up by index, needs a look wherever the scene builds its tiles. The scene side has to call SetOwner(this) and expose GetBoardModel. I should also check whether anything else still relies on SyncBlockedFromTiles.

A test should use a fake owner with a small board and no widgets. It should pin down that FreeOnly unblocks exactly the records at the given cells and blocks the rest, and that NO_CELL blocks everything. PickTiles should record the index pairs for free flowers, seasons and a gold tile with a matching free partner, and skip blocked, gone or removed records. An empty or short tiles vector must not crash SetFree. With no owner set, ShowStep and NextStep should do nothing.